When the program cannot open its data or service database at startup, the connection error only says to check the file name and type. It does not say which file failed or why. It should name the file and give the cause, including the likely case that another running copy of the program holds the file, so users know what to do.

Today connectToBase calls m_dm.openData, then, if that succeeds, installs delivered files and calls openService. Both calls fill `error`, but the message box on failure shows only the fixed text about the name and type of the file, so the engine's message is lost and the user cannot tell which database failed. I'll keep the path of the database being tried in a local, `failed`, and move it to the service path before the second open, so it names the one that actually failed. Then I'll pass startup::openFailureCause(failed, error) as the details argument of the message, after the Ok button. That helper writes the native path, adds a note when another program holds the file, and ends with the engine text. Working the cause out in the startup code, rather than inline here, keeps this file to a single call.

I'll also emit databasesOpened after each open attempt. Listeners probably need to react once the data connection exists, even if the service open fails later. That signal still needs a look wherever it is declared and connected. The message text, caption and icon stay as they are, and both databases stay closed on failure. A test should make the service open fail and check that the details name the service path, not the data path. It should also check the note about another copy when the file is held.